Every command line currently matches its header against the whole command table, entry by entry, even when the same header was resolved moments before. For busy boards this repeated scan is wasted work. Lookups of known headers should be fast after the first time, across all board threads, with unchanged errors for unknown headers. Also, each new program message must resolve headers from the root.

Right now CommandTree::find walks entries_, skips the common entries, and calls matchPattern on each one until it gets a Match. If nothing matches, it builds the spelled header (names joined by colons, with any numeric suffix) and throws kHeaderSuffixOutOfRange or kUndefinedHeader. This cost is paid on every line. I want to build the spelling first and use it as the key into a map of headers already found. On a miss I run the old scan, now split out as search, and store a pointer to the matched entry. Only successes get stored, because failures throw before the emplace. So the map grows only with valid spellings, and bad input cannot fill it up. Each case or short/long form of a header becomes its own key, which is acceptable. The tree is shared by every board's thread, so the map needs a mutex. I hold it only around the lookup and the insert, not during the scan. If two threads race on the same header, both search, and emplace keeps the first pointer, which is the same entry either way. The pointers stay valid only as long as entries_ is not changed after construction. That probably holds, but I should confirm it.

Separately, in ClientSession::execute, path_ is not reset when a new message starts, so header context could carry over. I'll clear it at the start. Tests should check that a repeated find returns the same entry, that unknown and out-of-range headers still throw the same errors every time, that concurrent finds are consistent, and that a new message resolves headers from the root.